When a sheet such as the preferences dialog is opened from the keyboard, its first control has focus but shows no focus ring until the user presses another key. Keyboard users cannot see where focus is. A sheet opened from the keyboard should show the ring on its first control right away.

Right now presentSheet sets WA_DeleteOnClose and window modality, then wires up the finished signal. Nothing tells the new dialog how it was reached. Qt only draws the focus rectangle after a keyboard-driven focus change inside that window. Because of that, the sheet's initial focus looks like mouse focus, even when the user got there from the keyboard.

I can use the widget that has focus at the moment the sheet opens. If QApplication::focusWidget() is non-null and showsFocusRing() says it currently shows the ring, the user is navigating by keyboard. In that case I set WA_KeyboardFocusChange on the sheet before it is shown, and Qt draws the ring on its first control. A mouse-opened sheet, or one opened with no focused widget, keeps today's behaviour. I probably need the QApplication include for focusWidget. A test should open a sheet both ways and check the attribute, or the ring, on the first control.